When a backup set's destination folder has a name that is not valid UTF-8, the run reads it as text containing replacement characters. Writing that name back points at a different folder, so the run can create or fill a sibling folder instead of the one the user chose. The run should refuse such a destination, log a clear error asking the user to rename the folder, and create nothing.

EnsureDestinationFolder already fails early when no destination is given, logging rcFolderNotCreated. After that it reads the last destination record from the config and compares its folder with the one passed in. When the folder's bytes are not UTF-8, QFile::decodeName turns the bad bytes into U+FFFD. The string then no longer round-trips, and any create or write call aims at a new folder with a different name beside the real one. I could try to keep the raw bytes, but the set stores the folder as a QString, so the original bytes are already lost by this point. Refusing is the honest option. The check for QChar::ReplacementCharacter belongs right after the empty check and before anything touches the disk or the record. It should fail with rcFolderNotAccessible and a new text, kTextDestinationNotText, that includes the folder name.

A test should create a folder named "dest\xe9" and pass its decoded name as the set folder. It should then pin down four things: the run returns Failed, the log carries the red error #1030 line, the temp directory gains no extra entries, and the real folder stays empty. A side effect is that a folder whose valid name really contains U+FFFD would also be refused, and I accept that.